Opening a large Shift-JIS file takes longer and uses more memory than it should. Every piece of decoded text is rebuilt one character at a time into CR LF form, even when the file already uses CR LF throughout, which is by far the most common case. The pieces handed to the text store are also much larger than the store's own chunks. Loading should be noticeably cheaper, above all for files that are already CR LF. The loaded text, the per-line record of the original line ends, the count of each line-end kind and the positions of undecodable codes must all stay exactly as they are now.

Load walks the raw bytes in pieces that end just after an LF, decodes each piece with sjis::decode and converts it to T form for the store. T form means every line end becomes CR LF, the original kind (CrLf, Cr or Lf) goes into ends, and each other code is moved to its index in the new text. Today this happens in a single loop that appends every QChar to a fresh QString, checks the others list at every index and pushes "\r\n" at each line end. The work is per character and always copies, even when the decoded piece is already in T form.

The main cost is that copy. A piece whose line ends are all CR LF needs no rewriting at all. So I first scan for line ends only. Any character above '\r' cannot be one, so a single comparison skips nearly everything. While scanning I record the ends and counts, and I note whether a lone CR or LF turned up. If none did, I move decoded straight into text and copy the others with their indices unchanged, because nothing shifts. Otherwise I build text by appending whole runs between line ends and inserting "\r\n" in place of each end. An other code that falls within a run then lands at text.size() plus its offset within that run. Reserving size plus the number of ends covers the worst case, in which every end grows by one. I make decoded live outside the callback, though assigning each piece's decode to it replaces its buffer rather than reusing it between pieces. I chose this over keeping the single loop and only speeding up its append, because the single loop can never avoid the copy in the common case.

I am also shrinking kPiece from 64 KiB to 4000, which is roughly the size of one of the store's chunks. I still need to confirm the store's chunk size. My guess is that a string close to a chunk's size lets the store take it whole instead of splitting or reshuffling a large block, and it keeps each decoded buffer small. A piece still stretches to the next LF, so it can run past 4000. The LF rule also means a piece never splits a character or a CR LF pair.

There are some edge cases to handle. A CR at the very end of a piece with no following LF is a lone Cr, as before. Empty pieces cannot occur, because at is less than n. For the index mapping, others are matched only when their index is strictly below the line end. I expect an undecodable code never sits on a CR or LF byte itself. I should check that in sjis::decode, because otherwise its mapped position could differ from the current one by a character.

Tests should load files that are pure CR LF, pure LF, pure CR and mixed, plus files with undecodable bytes placed next to line ends and across piece boundaries. Each should be checked against the expected T-form text, per-line ends, returned counts and other-code positions. A file larger than several pieces, with long lines that exceed 4000 bytes, should come out the same as a small file with the same content.